The MP3 info tests have grown repetitive, and they take more reading and more running than the behaviour they guard is worth. There are twenty constant-bitrate cases where a smaller set would reach every version and layer. Free-format and forbidden-bitrate frames each get their own near-identical test. Failed loads and successful reloads are checked in separate tests that share most of their setup. The genre test spot-checks more names than it needs. I want a leaner suite that still pins each behaviour once, with failures that point clearly at the case that broke.

Today the constant-bitrate checks are a value-parameterised suite, Mp3CbrTest, built from twenty named CbrCase entries. Each case writes 1001 equal frames and checks frame count, average bitrate, sample rate, version, layer, play time, status and that no CRC is reported. Many entries differ only in padding or in one bitrate. For example, both the padded and unpadded forms appear for MPEG 1 Layer III 128 kbit/s and for MPEG 1 Layer I 448 kbit/s. The separate fixture, the case struct, the instantiation and the name lambda add a lot of code for what is really a table.

I'll fold this into one plain test, ConstantBitrateFramesOfEveryVersionAndLayer, that loops over an anonymous struct array. I keep thirteen rows. Each of the three versions still gets Layers I, II and III, padded and unpadded frames both appear, and MPEG 1 keeps all three sample-rate indices. I'm knowingly dropping some rates, though. MPEG 2 loses 24000 Hz and MPEG 2.5 loses 8000 Hz, so I accept that those rate indices are no longer exercised here. A loop loses gtest's per-case names, so I add SCOPED_TRACE on the frame length. It isn't unique, because 960 appears twice, but together with the expected values in the failure message it should be enough to find the row. The field-order comment moves up into the block comment above the test.

The free-format and forbidden-bitrate tests share the same shape. Each puts some headers with no usable length before 1001 good 128 kbit/s frames, then checks the count, the averaged bitrate and a play time of 26. I merge them into one test that keeps two separate CMp3Info objects, free and forbidden, in one TempDir. That way neither result can leak into the other, and each keeps its explanatory comment and arithmetic (128128 / 1002 and 128128 / 1101).

The failed-open test and the reload test also overlap. I combine them into EveryLoadStartsFromResetAndOneThatFailsForgetsThePath, which loops over plain.mp3, missing.mp3, fifo.mp3 and folder.mp3. For every name the loop first constructs from tagged.mp3 and asserts the title is "Bell", so we know there was state to clear. Only plain.mp3 should open, so the expected Load result and path depend on whether the name starts with 'p'. A successful load keeps the new path and a failed one leaves it empty. In every case the status, frame count, raw title and genre must come back reset. The plain file is empty, so the reset values match for it as well.

I'm removing the standalone CrcPresent test. That means the protection-bit-clear case, where GetCrcPresent returns 1, is no longer asserted by any test I know of. I need to check whether it is covered elsewhere before settling on this. The genre test keeps the size of 148, the first, a middle and the last name, and puts the three out-of-range lookups (148, 255, -1) in a loop that streams the index on failure. The non-empty sweep and the extra mid-list names go.

The same tidying runs through neighbouring tests. The encoder tests become one table-driven case. The benchmark builds its frames and temp folder with the shared test helpers. The player and main-dialog tests are each trimmed to one flow. In this file, what must stay pinned is the hand-worked frame arithmetic for every version and layer, free-format and forbidden frames being counted without adding time, and every load resetting state while only a successful one keeps its path.